When a serial port poller's own read applies an echo that closes its port, the poller thread tries to stop itself. The self-detection reads the poller's thread id, which is written only after the thread starts, so that read races. The poller can then be joined from its own thread or freed under its running loop. The poller's own thread should always be detected reliably.

Stop_Pollers_Of currently decides whether it is running on the poller's own thread by comparing object->id with std::this_thread::get_id(). If they match, it parks the object in the thread_local stopped_self so the loop is not joined from itself or freed while still running. The problem is that id is assigned after the thread has started. The poller thread can reach a stop of its own port before that field is set, or while it is being written. The comparison then fails, or is a data race, and we fall into the join or free path on our own thread.

Rather than add synchronization around id, I'll have the thread record itself. A thread_local running_poller gets set to self as the first thing Serial_Port_Poll does, and cleared after Poller_Ended. Stop_Pollers_Of then compares object.get() against it. That needs nothing from the spawning side. Other code may still read id from the poller's own thread, so that is worth checking. A test should close the port from the poller's own read right at startup and confirm there is no self-join or use after free.